Mirroring a folder with many files is quadratically slow. Each file written into the destination through the folder-relative replace path triggers a full scan of that destination folder for stale temporaries. For a mirror of n files this means n full directory reads. Mirroring should scale with the number of files and still leave no leftover temporaries behind. Path-based replaces should keep cleaning up as they do now.

Right now open_in always calls remove_stale_temporaries(r) right after setting the target. It does this for both km_file_replace_open (path-based, AT_FDCWD) and km_file_replace_open_at (folder descriptor plus name). That cleanup reads the whole folder. For the path-based entry point, with its occasional single-file writes, that cost is fine. The only caller of km_file_replace_open_at, though, is the mirror, which calls it once per copied file into the same folder. So each file pays for a full listing, and n files cost n². The mirror probably already deletes every destination entry its source lacks, and dead writers' temporaries count among those, so the per-file scan there adds nothing.

I'd rather not move or cache the scan inside open_in. Instead I'll let the caller decide. I'm adding a clean_folder parameter to open_in: km_file_replace_open passes true, and km_file_replace_open_at passes false. I'll add a comment there explaining that the mirror handles cleanup. I still need to confirm that the mirror's extraneous-entry removal does match temporary names, and that nothing else calls km_file_replace_open_at. A test should check two things. First, a path-based open still removes a stale temporary. Second, a mirror run still leaves no stale temporaries in the destination.